Saving a merged board image at its own size copies every pixel before it is written, which wastes time and memory on large scans. When the image already has the output size, the caller should be able to hand it over so it is kept without a copy. Otherwise it should be scaled or refused exactly as it is today.

PrepareOutputImage takes only a const reference, so the output image is always a fresh raster, even when the loaded size equals the image's own size. For a large merged board that copy is wasted, because the caller no longer needs the merged raster. I want an rvalue overload: if the requested size matches, it moves the raster on; in every other case it behaves exactly like the const-reference version. A second function with its own copy of the scaling logic could drift from the first, so the two share one body and only the same-size case differs.

The test needs to pin down real identity, not just equal pixels. Checking that data() is unchanged after the move shows no copy happened. Scaling to 20 by 15 through the rvalue overload must give the same result as the const overload. A size of 0.5 must still come back empty.